Under --optimize max, a block can come out that no longer decodes to its source samples. This seems to happen when the built-in choice includes extra memory-length searches. The block is no longer than the built-in choices and uses only allowed settings, but its payload is wrong. The current max test only checks block lengths, allowed settings and whole-file round trips, so it does not catch this.

Every block that max produces must decode exactly to its input. The test should check this block by block, for each bit depth and for both mono and stereo, because a smaller file that decodes wrong is worthless.

In encodeMaximized, the first searchMemoryLength call finds fastLength. Then a BlockScorer is built, which keeps residues in the block's residue array while baselines are scored. The further built-in searches, up to otherSearchCount and capped at kMaxOtherSearches, currently run inside the baseline loop, each with a FixedSeed taken from recording.started. Those searches try their lengths on parts of the block in that same residue array. So they overwrite what the scorer has stored between scoring and output, and the written block can probably carry residues that do not match its own choices.

The smallest fix is to run every built-in search before the scorer exists. I compute otherCount with the same clamp, store each result in a zero-initialised otherLengths array, and then have the baseline loop only call baseline with kit.mode(otherLengths[i]) and the matching divisor. None of the searches need the scorer, and each still uses a fresh FixedSeed from recording.started and the shared iterations counter. Their results and the seed chain should therefore stay the same. I could give the searches their own residue buffer instead, but that costs memory per block and leaves the shared-buffer rule implicit. Ordering plus a comment saying why is clearer. Other callers of the residue array after the scorer is built probably deserve a look too.

The test needs to prove decodability per block, not just length. After encoding, I wrap block.output in a block head using writeBlockHead and packBlockWord. The sample type comes from the bit depth: UINT8 for 8 bits, SINT16 for 16, SINT24 otherwise. I also pass the stereo flag and max.family. I then decode through readCompressedBlock into a small sink that collects samples, and compare against block.samples. The existing checks on length bound and passedOn stay, and the file comment now mentions blocks as well as files.